The code's layout has drifted from the project's clang-format style. Trailing comments are aligned with extra spaces, conditional assignments are broken after the operand instead of before the "=", and braced initializer lists have no space before the brace. Across the job-file reader, its tests, the CLI and the system actions, the sources should match what the formatter produces, so that later changes show only real edits and no layout noise.

This is a layout-only pass. In the job-file reader, the two minimum-record constants pad their trailing comments to a shared column. The error assignment in loadCPJ breaks its ternary after the first branch and puts the "no file" branch on its own line. The reserved texts are built with QStringList{...} and no space before the brace. The formatter wants a single space before each trailing comment. It wants a long assignment split before the "=", with the whole conditional kept on one continuation line. It also wants a space before braced initializers. I change nothing else: the constant values stay 4 + 16 + 4 and 4 + 16 + 4 + 4, and the error texts and the order reserved3, reserved2, reserved1 keep their exact wording. Behaviour does not move.

The same rules reach the other files. Includes get sorted, so QScopeGuard moves after QRandomGenerator. Continuation arguments get a fixed indent instead of lining up under the open parenthesis. One-line function bodies in the CLI get expanded. Concatenated hex literals in the tests go one fragment per line. I accept whatever the formatter produces rather than hand-tuning, because hand-tuning would drift again. A test needs nothing new. The byte-for-byte layout test and the truncation tests should pass unchanged, which confirms the reflow did not alter any literal. Running the formatter again should leave the tree untouched.